Files whose names hold characters outside code page 1251, or bytes that are not valid UTF-8, cannot be reached. Their names are mangled when converted to the program's internal text, and they cannot be opened, played or passed on the command line. Every name the system hands us should survive the round trip to internal text and back byte for byte, so all such files keep working.

Today the SDL platform converts between native UTF-8 and internal text with utf8ToCp1251 and cp1251ToUtf8 in several places: the program folder, the window caption, sound playback paths, the command line, and the native file system's osPath, fromOs and drive folders. The lossy step is that single-byte mapping. Any code point with no cp1251 byte, and any malformed UTF-8, gets dropped or replaced, so converting back never yields the original name. I am adding a reversible pair, utf8ToPathText and pathTextToUtf8, and switching every one of these call sites to it. Fixing only the file system would leave the caption and the sounds decoding differently from the paths they name.

An unmappable character, or a malformed or overlong sequence, is kept byte by byte as 0x98 plus two uppercase hex digits. I chose 0x98 because it is probably unassigned in cp1251. A real character that maps to 0x98 must also be escaped so it cannot be mistaken for an escape. Tests should check that round trips are byte-exact for Cyrillic, emoji, stray continuation bytes, truncated sequences and overlong encodings, and that an escape cut short at the end of the string passes through as-is. Where these strings get shown to users, shownPathText probably needs a look.